The hostile-lattice test that expects a 100000 x 64 x 64 resolution to be refused for memory no longer holds once large lattices default to tiled storage, because a tiled lattice of that size may fit the budget. The test should keep pinning down the dense-lattice refusal and its memory line.

Right now ResolutionBeyondTheBudgetIsRefusedWithMemoryLine sets up a fresh scene and a 100000 x 64 x 64 resolution. It relies on the lattice being dense, at 32 bytes a point, so that it goes past the budget. The plug-in now picks tiled storage for large lattices. In that case the memory estimate counts only the tile table, the step's slab buffers and the sign bits. The tiles themselves are allocated as the field reaches them. So this resolution is probably no longer refused, and the expected "not enough memory" line would not appear.

I force dense storage for the whole test with a scoped override from support/thread_counts.h, test_support::ScopedLatticeStorage set to LatticeStorage::kDense. The other option is to raise the resolution until even the tiled estimate goes past the budget. That would tie the test to the tile bookkeeping and to the thread count. The scoped override also puts the previous storage back, so other tests are not affected. I update the comment to say these are dense lattices. The int32-overflow test just above should be left as it is: points beyond int32 are still counted as dense.